A connection attempt to a server whose host name is slow to resolve freezes the application. While libpq is inside the host name lookup, nothing can interrupt it. disconnect(), a new connect() that should replace the attempt, and shutting down the database service all wait until the lookup ends, and that can take a very long time. These calls should return promptly. The abandoned attempt should fail at once with the "cancelled by a newer one" error, and it should clean up after itself whenever the lookup finally completes. A regression test should cover this.

Today PgConnection::close() sets the closing flag, wakes the worker through its eventfd, and then joins the worker thread. The worker notices closing only at its next poll for the server. PQconnectStartParams and PQconnectPoll may resolve a host name synchronously, and poll() cannot break into that. A worker stuck in a lookup therefore blocks close(), and with it disconnect(), an overtaking connect() and the service's destructor. The fix in the connection layer moves the worker's state into a shared Worker object. The session marks a blocking flag around those two libpq calls. close() can then fail the running and queued jobs through an abandon path that settles each future exactly once, and detach a blocked worker instead of joining it. The cancel request also moves to a detached thread rather than the global pool, because nothing should wait for it at application exit either.

This test file needs a regression test that proves the behaviour end to end. A real slow DNS name would be flaky and environment-dependent, so I rely on a test hook, SlowLookup. It probably intercepts name resolution for SlowLookup::kHost and blocks until released, counting lookups started and finished. With hold() in place I can tell exactly when the worker is inside an uninterruptible call, by waiting until started() advances. The timing thresholds then measure only how long our own code makes the caller wait.

The test should pin down three exits. First, disconnect() during the lookup returns within 2000 ms, and the first future fails with the exact "cancelled by a newer one" message. Second, when a live test server is available, a new connect() to it succeeds within 5000 ms even though the previous attempt is still stuck. The stuck attempt's future carries an error, and queries run on the new connection. A third stuck attempt is then started so the destructor case always has one in flight. Third, service.reset() returns within 2000 ms, the last future fails, and finished() still equals the starting count, which shows nobody waited for a lookup to complete.

An edge case is what happens after detaching. The abandoned workers must finish on their own without touching freed service state. So the test releases the lookups, waits until finished() reaches the number of attempts held, and then idles briefly so the detached threads can free their connections before the test ends. Polling uses a 10-second deadline loop with qWait, so slow machines don't cause spurious failures. The test also needs includes for the hook header and QDeadlineTimer.